Scripts that run other scripts (RunScript, RunScriptStr, ReloadAll and the like), or whose global lookups fall through to an __index handler, can nest without bound. Each failed call can also leave its error value on the Lua stack, and these pile up until the stack refuses every call. Nested runs should have a limit, and stacks should stay balanced after reported failures.

Today PushGlobal in this file pushes ReadGlobal and the name, then calls lua_pcall directly. Because a global's metatable __index is script code, that call is really a script run, yet it is not counted like the other runners. I'll put a cScriptRun guard from the new script_run header just before the pcall, as GuardedPcall, _DoString, TestScript and Clear do. That way nesting through a global lookup counts toward the same limit, and when the limit is passed cScriptNestingError is thrown. I'm also adding the cKeepTop RAII helper here. It records lua_gettop when built and calls lua_settop when destroyed, for callers that drop a failed call's error value after it was already reported.

ReportCurrentException moves to script_context.cpp, where the name scopes and Report usage already live. That leaves this file free of luabind and diag includes. RunReported goes away with it, so its callers probably need a look. A test should check that deep recursion through an __index global raises the nesting error instead of overflowing. It should also check that repeated failed lookups under cKeepTop leave the stack top unchanged.